The AuxInfo intake hands its text around through a dedicated wrapper object and raw char buffers. Callers and tests should receive the read AuxInfo as an ordinary owned string instead. parserInput should cut that string in place, and the intake tests should follow.

Today the intake test builds an auxInfoText_c from the stream and reads text() from it. readStructure does the same, then passes that raw char* to parserInput, which finds the first CR or LF with strcspn and writes a '\0' there. The parserInput test hand-builds a NUL-terminated vector<char> just to have a writable buffer. I want the intake to be a plain function, readAuxInfo, that returns a string_c. parserInput then takes that string_c by reference and shortens it with assign of its own text at the strcspn length. The buffer stays put, so the returned char* remains valid for the guarded library call. I keep parserInput cutting in place rather than copying, because the line pointer it returns must stay writable for Get_inchi_Input_FromAuxInfo.

In this test file I swap the construction and read the text with cStr() instead of text(). The outcome cases still map to text via cStr(), and to badHeader or badData through the catches. The check that stream exceptions pass through now calls readAuxInfo directly and should still see streamFailure_c when rewind throws. One edge case worth pinning is text with no line end: strcspn then returns the full length, so the assign must leave the text unchanged.